The deck pipeline hands pages a bare picture. Nothing says whether that picture is the sheet itself or the rendered print master, which is drawn at a larger scale. The benchmark that compares the sheet path with the master path has to keep compiling and tell the print code what scale each picture is at. Only then is the comparison of PDF size and memory fair.

The benchmark's local deckPdf helper takes a function that returns a QImage. It calls it once with the sheet and once with deck.printRecord().render(), and measures PDF bytes and peak memory (VmHWM) for each. The print library now takes a ScaledPicture for deckPdf, printDeck, facePageJob and writeCardImages. masterPicture returns the sheet at scale 1 and the rendered master at master::kScale. So the benchmark's QImage producer no longer fits, and bare images would lose the scale.

The producer type changes to std::function<ScaledPicture()>. The sheet run wraps the sheet at scale 1, matching masterPicture's empty-record case. The master run wraps the render at master::kScale. I could call masterPicture directly instead, but the benchmark builds its pictures itself and measures render separately, so wrapping inline keeps that structure. The benchmark probably needs the scaledpicture header or gets it through the print headers, which is worth checking. A run should confirm that both PDFs come out non-empty and that the master pages come out at the same physical size as the sheet pages.